When I type a year outside the allowed range into the year field, it stands until the field loses focus and then snaps back to 1000. The trouble is that opening a menu or switching to another window also counts as losing focus, so the typed year is thrown away before I have left the field. Only a real move to another control should revert it. Wheel scrolling over the map should keep working as it does from real mouse input.

The year field accepts an out-of-range entry while typing, so with "2000" the world year is 2000, and a focus-out puts the text back to "1000" and the year to 1000. The focus-out handling probably does not look at why focus left. A popup menu or a window switch delivers FocusOut with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and the field still has focus in its window afterwards, so reverting then is wrong. I plan to check the event's reason and skip the revert for those two. Looking up the focus widget after the event is the other option, but it depends on when Qt updates focus, and the reason on the event already says what happened. A Tab or a click on Edit2 must still revert. In the test I send both focus-out reasons to spinEdit1 directly and expect the text to stay "2000", then move focus to Edit2 and expect "1000" and year 1000.

The wheel test calls QApplication::sendEvent, and Qt does not pass an ignored, non-spontaneous wheel event on to the parent. If the surface ignores wheel input and a parent does the scrolling, which is probably the case or is about to be, that test does not match real input. So I mark the event spontaneous and call notify, as the window system would, and the existing whole-cell scrolling checks apply to that path.